Several local-side shell tests make assumptions that break on real machines or check the wrong thing. The directory-parent check fails when a parent path already ends in a slash, other than plain "/". The volume listing expectation leaves out dangling symlinks, even though the listing shows them. The "refresh with nothing selected" test only checks that no workers are running, not that no listing happened. The volume-deletion refusal test leaves the delete-contents setting on, so a refusal bug would put real data at risk. There is also no test that scanning one directory adds its subtree.

Right now the start-up scan test builds the expected prefix for each directory entry as "/" when the parent path is exactly "/", and as parent plus "/" otherwise. Any parent path other than "/" that already ends in a slash gets a second one. This can probably happen for a volume root that is not the filesystem root, and then starts_with fails for a correct tree. The fix is to add the slash only when the parent does not already end in one. That covers "/" and every other root shaped like it, so the special case for "/" goes away.

The listing test builds its expected set from directory_iterator. It keeps non-hidden names that pass is_regular_file, which follows links. A link to a regular file is therefore already included. A link that points nowhere fails is_regular_file, so it is left out, even though the listing seems to show such entries as files. My inference is that the listing treats anything that is not a directory as a file. I want to check the listing code to confirm this before relying on it. I count an entry as dangling when is_symlink is true and fs::exists on the path is false, and I add those names too. A link to a directory still stays out, which matches what the listing does.

In the empty-selection test, checking runningWorkers() == 0 right after CMD_REFRESH_LOCAL_FILES proves nothing. A listing could start and finish before the check, or be queued and not started yet. A stronger check is to set the local status text to a known marker, send the command, wait for settle(), and then confirm the marker is still there. Any listing would probably rewrite STATUS_LOCAL, so an untouched marker shows that no listing ran.

The volume-deletion refusal test turns on DeleteContents together with SecurityOn. If the refusal ever broke, the delete would go ahead and could wipe the volume, which here is the temp tree. With DeleteContents set to 0, and the security question answered No, a broken refusal still fails the test without removing anything. The test still compares the status text and record count, so a regression still shows up.

Finally, I want a direct test of scanDirectoryTree, which means including local/drive_scan.h. The test creates empty/n1/n2 and a hidden empty/.n3, scans "empty" into the existing tree("empty") node, and asserts three things. The children are exactly {"n1"}, so hidden directories are skipped. The nested node empty/n1/n2 exists. Its name() is "n2". Together these fix that the scan goes more than one level deep and attaches its results under the node it was given. I am also rewording the comment on the new-directory run struct so it describes what the struct records.